A file download should belong to the user who was signed in when the files fetcher was created, not to whoever is signed in when the download starts. Today, if a user signs out and another signs in before a record arrives, the download runs under the new session and leaves a file. Instead, it should end with an error and leave no file.

Right now FilesFetcher::download asks FileDownloads::shared() for a ticket through begin(), and begin() stamps the ticket with UserSession::current() at that moment. The fetcher, though, works for the session it was made in, as its network service does. Between construction and download there is an asynchronous fetch of the record, so the user can sign out and another can sign in meanwhile. The ticket would then carry the new session, and the download would be allowed to finish and write a file into the cache for the wrong user.

My fix is to capture UserSession::current() once in the constructor as a session_ token. begin() will take that token as a parameter instead of reading the global. That keeps FileDownloads free of any notion of "now" and puts the choice of session with the caller. Reading the current session later, in fetchFile, would still be too late. A token for a session that has already ended should get a ticket that finish() refuses, and the FileDownloads header needs to say so. Any other callers of begin() probably need updating too, which still needs a look. A test should pin down the case of creating a fetcher, signing out, and only then delivering the record: the download must end with an error and leave no file in the cache folder.